Several places that show or measure a seal picture decode whatever file they are given, trusting the size its header declares. A tiny file can declare, say, 30000 × 30000 pixels and force an enormous allocation just to check that it is an image or to read its size. Seal pictures should only be decoded when their declared size is reasonable; anything larger should be treated as no picture.

Right now the seal code calls `QImage(path)` or `QPixmap(path)` directly. In `DocPageDelegate::sealLogin` and `getSealImagePath` it uses it only for a null check. In `pdfSealSize` it uses it to get width, height and dots per metre. Each of these decodes the whole picture before anything checks its dimensions. `SealPicture::write` already has its own guard: it reads the header size with `QImageReader` and refuses anything over `8 * kMaxPixels` on a side. That guard is local to one function and is a per-side limit, not a pixel-count limit.

Rather than copy that guard into every caller, I'm moving it into one shared helper, `TCommon::BoundedImage`. It checks the declared size against a pixel cap before decoding and returns a null `QImage` when the cap is exceeded. It has `fromFile`, and `fromData` with an optional scaled size. `SealPicture::write` then uses `fromData` with its target size. In this file the three `QImage` constructions switch to `fromFile`. `RdDocScene`, `RdSealCollector`, `RdPageItem` and `RdAttributeDialog` switch the same way, with `QPixmap::fromImage` where a pixmap is needed. I still need to check that the image I get back keeps the file's dots-per-metre, since `pdfSealSize` depends on it.

Tests should pin down several cases:
- an image exactly at the cap decodes, and one pixel over the cap does not;
- scaling happens during decoding;
- non-image data gives null;
- 30000 × 30000 and 4097 × 4096 declared pictures are refused;
- the huge test file stays small;
- end to end, a seal carrying such a picture still yields a record whose picture bytes are kept unchanged but never decode.